Two sound server tests, the restart test and the device-order test, each begin by logging the remote control link in the same way. Each one connects to the control port, sends the callsign and then the password, waits for the login to be confirmed, and starts the heartbeat. Because these steps are copied into both tests, any change to the login has to be made twice, and the copies can quietly drift apart. Both tests should share one way of getting a logged-in link with its heartbeat running, and their behaviour should stay the same.

Today both TEST_P SoundServerRestart and TEST_F SoundServerDeviceOrder connect a LinePeer to rig->control.Port(). Each sends "MG:Callsign W1AW" and waits for "MG:Your Password:", then sends "MG:Password secret" and waits for "MG:Login OK". Finally each calls heartbeat.emplace(link). The fixture already holds the shared pieces, namely rig, heartbeat and a Login() helper for audio clients. The natural home for this sequence is therefore a protected member next to Login(), which I'll call LinkLoggedIn and which takes the caller's LinePeer by reference. The caller keeps owning the link, because heartbeat is built from it and has to outlive the helper call.

The catch is how gtest handles failures inside a helper. ASSERT_TRUE only returns from the function it sits in, so the helper has to return void. The callers then need to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed connect or login would carry on into the rest of the test with a dead link. A helper that returns bool would also work, but it would lose the per-step failure messages. Keeping the asserts inside the helper shows exactly which wait timed out.

One thing still needs a look. LinkLoggedIn sits in the fixture that holds Login(), and SoundServerDeviceOrder is declared later with its own protected section. It probably derives from that same fixture, since it already uses rig and heartbeat, but I should confirm that it can reach the member. No new test is needed here. Both existing tests should pass unchanged, and a login failure should still stop each test at the point of failure.